The GL-backed tests each have to call a helper that keeps the GL driver loaded, and the tests that spawn the game have to wrap its command line so the driver is passed along. That is boilerplate that is easy to forget. The tests should just open windows and start the game directly, with no per-test driver setup.

Right now every screen-mode test, such as ModesThatCannotOpenFallBackTo640x480Windowed and ZeroSizeOpensTheDesktopSize, starts with keepGLDriverLoaded() from support/gl_driver.hpp. The same call appears in openLoop, in the DigitGl suite setup and in a standalone main. The process tests build their command lines through withDriver. The tests only work if every author remembers these calls, and each new test is one more place to forget. I want these tests to stop doing any driver setup. That means removing the include, the using declaration and the calls from every test file, and passing plain argument vectors to Running. In one spot the brace list has to be written out as a std::vector<std::string> because make_unique cannot deduce it.

Dropping the calls is only correct if the driver stays available some other way, probably from the test runner or the library setup. I still need to check which one before I delete the helper. I also need to check whether gl_driver.hpp can go entirely. A test should pin down that a fresh window still opens and that a spawned game still renders frames when no driver wrapper is used.